Pressing F1 on a drawing screen should open the drawing page of the help, and today only the first screen is checked for that. The other six drawing screens are untested. Screens 5 to 7 matter most, because they share one class but are different forms, so finding their page by form name can go wrong for them. I want a test that opens each drawing screen, 1 to 7, loaded and active, presses F1, and expects the help viewer to show drawing.html. That way a screen that opens no page, or the wrong one, is caught.

The current test builds a TestProgram, copies the help pages in, saves factory settings, sets factory probability data, and installs the F1 key. It then builds one POMU_M1 with fake sound and cursor services, loads it, shows and activates it, presses F1, and compares the viewer's page with drawing.html. Its comment says the screen sets no object name, so its form name is its class. That reasoning only holds while each screen has its own class. Screens 5 to 7 share one class, so their form name cannot simply be the class name. That is exactly the case the help lookup has to get right, and nothing covers it.

I want one data-driven test that runs once per screen number, 1 to 7. The project already has a helper in ui/screens/every_screen.h that maps a screen number to its class and calls a templated lambda with it. I'll drive the test through that, so the screen-to-class mapping lives in one place and is not copied into this test. Since that mapping replaces the direct use of POMU_M1, the include of the reel header goes away.

The body becomes a template, PageOfF1On<Screen>, in an anonymous namespace. QVERIFY and QCOMPARE only work in functions that return void, and this function hands a page name back to the test slot. So each step that can fail returns a short string naming the failure instead: "settings not saved", "not loaded", "not active", "no help". The single QCOMPARE in the slot then shows which step broke, because the string differs from drawing.html.

Not every screen can load with just the basic services. Screens that draw from drum strips need a strip opener, or load will fail on a missing picture. POMU_M4 takes an opener with no arguments that returns a vertical strip the size of the screen. Screens derived from DrumScreen take an opener that gets a direction and an error-string pointer. I'll pick the right setter with if constexpr on the type, using is_same for POMU_M4 and is_base_of for DrumScreen. A shared lambda builds 14 filled RGB32 images of the requested size and wraps them in MemoryDrumCells, which needs core/drum_strip.h. For the drum screens a small 8 by 6 cell is enough. It makes no difference what the picture shows, only that loading succeeds. I still need to check that no screen in 1 to 7 is both POMU_M4 and a DrumScreen. If one were, both setters would be called, and the second would fail to compile, or would set the opener twice.

The openers capture the screen by reference and are only called during load, while the screen is still alive in the same scope, so that is fine. The TestProgram, the help, and the pointer record are all rebuilt for each row, so one screen's window or viewer cannot leak into the next.

The test should pin down that every row, 1 through 7, ends with the viewer on drawing.html. The three rows for screens 5 to 7 are the important ones: they prove the page is found from the form's name even though the class is shared. If the lookup for those rows turns out to use the class name and needs an object name set on each form, that fix belongs in the screens or the help mapping, and this test is what will show it is needed.